The TFileMap header does not follow the project's formatting conventions, while neighbouring headers and tests are being brought into line. The class brace should sit on its own line, access labels should be indented two spaces, and single-statement guards should be joined onto one line. Consistent formatting keeps future diffs limited to real changes and keeps style noise out of reviews.

TFileMap is a small read-only mmap wrapper. Its Map-style method drops any earlier mapping, marks tried_, returns early on a bad fd or non-positive length or on MAP_FAILED, and otherwise stores bytes_ and size_. Drop unmaps when bytes_ is set and resets all three members. Nothing about this behaviour is wrong. The only problem is layout: the opening brace sits on the class line, public and private are flush left, and each early return or munmap guard spans two lines. That is out of step with the brace-on-new-line, two-space access-label style that the other classes are moving to.

I am reformatting only, with no change to logic. The guard conditions stay exactly as they are, including fd < 0 || length <= 0. The casts, the mmap flags and the order in which Drop resets members also stay the same. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and that confirms the change is purely cosmetic. Other files probably get the same treatment from the formatter configuration.